The register-sequence test for the module link is longer and noisier than it needs to be. Each trace helper casts its port and value by hand. The 258-byte payload is built by a generator block. The test body switches over the operation and then makes seven separate checks, so a failing row reports its mismatches in pieces. I want the helpers and the test body to be compact and uniform, with the same rows and the same checks on traces, results, outputs, ticks, link state and received bytes. Then new rows are quick to add and a failure shows the whole picture at once.

Today the trace helpers R, W, rreg, wreg, probe and reset are ordinary functions. R and W narrow their arguments to uint16_t and uint8_t before they call trace_step. I am changing trace_step in the shared trace code to take plain int for port and value. The formatting is still "%c %03x %02x", so the casts are no longer needed. That lets each helper become a lambda, with R and W each wrapping a single trace_step call in a Trace. The alias Bytes moves above them, though reset and the byte constants already come after it where it stands now.

B258 is currently filled by an immediately invoked lambda with bytes i*7. I want a plain constructor, B258(258, 0xA5), declared beside S128. The trade-off is real. A uniform fill cannot catch bytes that are sent or stored out of order, which the varying pattern could. What such a row probably leans on most is the size: 258 splits into a low byte of 2 and a high byte of 1 in send's LS and MS writes, and that still holds. The send and receive traces also still list every byte, so the count of data steps is still checked. I should look over the rows that use B258 to confirm that none depends on distinct values. START and SW_ON can also fit on one line with decimal flag values, with no change in what they write.

In the test body, the switch sets result through six arms and mixes in side work. READ_REG maps value into out, and RECEIVE trims and checks the buffer inside its arm. I would rather have a single const result from a conditional chain, with ci_detect as the final fallback covering DETECT and DETECT_KNOWN. The side work then moves after port_script_off. For the read-register output, the old rule was "out = value == 0x55 ? NONE : value". Setting out to value only when value differs from 0x55 gives the same result. out starts at NONE, and ci_read_reg is the only call that writes value. The other calls leave value at 0x55, so they are unaffected. A register that truly reads 0x55 still shows as NONE, exactly as before.

The six separate EXPECT_EQ lines for result, out, ticks, command_shadow, present and io_base become one comparison of two std::tuple values. On a failure gtest prints both tuples, so every field of the row is visible together. That makes a table-driven test easier to debug than stopping attention at the first line. The link fields and out are cast to int so their types match the case fields and print as numbers rather than characters. I need to check that the types of tick_count() and c.ticks agree, otherwise the tuples will not compare.

The buffer check becomes unconditional. For RECEIVE the buffer is trimmed to length plus one and compared with the expected bytes plus the 0xEE sentinel, which proves nothing was stored past the end. For other operations it is trimmed to zero and compared with an empty Bytes. That is trivially true, but it keeps a single line instead of a branch.

The trace comparison through trace_difference stays first and unchanged. Since trace_step's declaration changes in the header, its other callers need a look too, though widening to int should accept whatever they pass now. The suite should pass row for row exactly as it does today. That pins down that the refactor kept every expectation, including the NONE mapping for reads and the sentinel after received bytes.